On a slow or unmeasurable network link, fetching a device profile reprobes the link and resets the network share to its default. That silently undoes any lowering the streams' rate rule has made. A lowered share should survive these fetches so the bitrate cap stays down where it is needed.

Right now ProbeNetworkSpeed always sets netpercent back to kDefaultNetPercent before it measures the interfaces. ApplyBitrateLimits calls it on every profile fetch whenever netspeed is below kReprobeBelow, to look again for a faster link. So on exactly the slow or unknown links where the rate rule lowers netpercent, the next GetDeviceProfile puts the share back at the default. The cap computed from netspeed * netpercent / 100 then jumps back up.

I still want the reprobe, but not the reset, and I don't want to split the speed measurement away from load. So I'm giving ProbeNetworkSpeed a resetShare parameter that defaults to true. Load and other existing callers keep resetting to 12. The reprobe inside ApplyBitrateLimits passes false, and the header comment should say this. The test should load a config with no interfaces, so netspeed falls back to 50 Mbit/s. It then sets netpercent to 4, fetches "Default", and checks that maxbitrate comes out as 2,000,000 and netpercent is still 4.